The application tests still reach into the main window under its old form-style name, `frmopen`, and its old options type. They read its widgets (file list, folder list, buttons, status label, checkboxes) as public members. Their includes are bare file names that only resolve because of flat include paths. I want the tests to keep checking exactly the same behaviour while working against a main window with an ordinary class name. The window's widgets should not need to stay public fields, and headers should be included by their place in the source tree. That way the window's internals and the directory layout can change without breaking every test.

Today each test builds a `frmopen` from `place.options(&starter)` or a `FrmOpenOptions`. It then touches the window's widgets directly as members: `w.dirList`, `w.FilList`, `w.btnFile48`, `w.Optionfile`, `w.LabelInfo`, `w.btnalarm`. It also spies on `&frmopen::runFinished`. That ties every test to the window's member layout and its legacy name. The includes, such as "app_fixture.h" and "list_boxes.h", depend on every directory being on the include path. Once the window is called `MainWindow` with `MainWindowOptions`, and its controls are no longer public, none of this compiles.

I could keep public accessors on the window just for tests, but that puts the test need back into the production class. Instead I construct a `const Controls ui(w)` right after the window in each test and go through `ui.dirList`, `ui.FilList`, `ui.btnFile48` and the rest. The member names stay the same as before, so the body of each test changes only in its prefix. This keeps the review to a mechanical reading. The window itself is still used for what is truly its own: `showActive(w)`, `w.findChild<QComboBox*>`, `w.centralWidget()`, `StatusLog status(w)`, `runAndWait(w, ...)`, and the signal spy, which now points at `&MainWindow::runFinished`. How `Controls` finds each widget probably rests on object names in the fixture headers. I still need to check that each name it looks up matches what the window actually creates, or a lookup could quietly yield a null pointer.

A few details matter. `Controls` is held as const, but the tests call `setPath`, `setFocus`, `setCurrentRow` and `keyClick` through it. So it must hold pointers to non-const widgets, and only the holder itself is const. It has to be built after the window's constructor has made its children, and before any use. In the tests it is declared immediately after `MainWindow w(...)`, so that holds. In `aLongStatusStaysReadable` the options are edited first (`options.dataRoot = deep.toStdString()`), then the window and `Controls` are built in that order. The geometry check still compares `ui.LabelInfo->geometry()` against `w.centralWidget()->rect()`, so the label must remain a direct child of the central widget for that comparison to mean the same thing.

The includes move to tree-relative paths: "platform/qt/list_boxes.h", "tests/app/app_fixture.h" and "tests/app/app_tests.h". The build needs the project root on the include path for these to resolve. I keep them sorted so the three sit in alphabetical order.

The same rename and `Controls` pattern has to go through the other application test files. There, helpers like `give`, `held`, `windowsNamed` and `tickFullRunBoxes` take a `MainWindow&`. `tickFullRunBoxes` can build its own local `Controls` from the window it receives. `held` stops reading window pointers off the main window and asks a lookup by name instead. Any remaining `frmopen` or `FrmOpenOptions` spelling in the tests should be searched out so nothing is left half-converted.

No behaviour is meant to change, so no expectation changes. The tests should go on pinning down the same facts. Typed text in a combo stays as typed, and the run finds every report. File mode refuses a row that was only focused and reports "Файл не выбран". Hidden folders stay hidden. The long status message fits its label and carries it as a tooltip. The file list follows F5, watching, and re-choosing the folder while keeping "b.s12" selected. Enter and Space press the focused button. If any of these fail after the switch, the likely cause is a `Controls` lookup pointing at the wrong or a missing widget, not the application.